The time page's Sources table lists the servers, but nothing tells the user what the table means. Is the clock synchronised? Is nothing reachable, or is the service offline? Do the servers disagree, or is the offset too large to slew? Each refresh of sources should also yield a plain verdict the page can show.

Today SourcesMonitor::readSources parses the tool's output into report.rows, and answer() only emits updated(status, rows, error) and logs a warning on failure. To judge chrony properly I need more than the rows: its tracking state and source activity come from the same chronyc output. So when the service is ChronyPackage and the read succeeds, I parse that output with Diagnosis::parseChrony into m_chrony before answering. In answer() I build a Finding. On Shown, Diagnosis::diagnose runs on the rows, the chrony state and the current UTC time. Otherwise the finding is NotRunning for NotActive and Failed for any other status, with the error as its detail. I then emit diagnosed.

I reset m_chrony after each answer so a stale chrony state never leaks into a later answer or another service. The fuzzer should check that Synchronized always names a server and that evidence always lists sources. The diagnosis tests pin each chronyc scenario, plus ntpq and ntpctl outputs. The benchmark's per-refresh CPU goal rises to cover the extra work.